The window host is a single global slot set via Set, so a test or nested scope that swaps it has to save and restore the old pointer by hand. Callers also repeat the "host, then its pump/renderer/string table, or null" lookup. Registration should nest and restore itself, and those lookups should live in one place.

Right now TWindowHost keeps a file-static gHost behind Get and Set. Whoever registers a host overwrites the previous one, so the text label test has to stash TWindowHost::Get() and put it back afterwards. Several places repeat the same null-checked chain: an anonymous FindPump and FindRenderer in the window manager's render code and another FindPump in its event code, plus inline lookups in the Lua GetString and FillRect functions, TText::ResolveLabel, and the movie host. I'll back the host with TCurrentInstance<TWindowHost>, which is probably a stack where Enter and Leave handle nesting. Current() returns the most recently registered host that is still registered.

I'll rename Get to Current and drop Set. TTaskHost and TRenderHost get the same treatment so all three read alike. I'll add static CurrentPump, CurrentRenderer and CurrentStringTable, each returning null when there is no host or the host has none. Every caller then uses these helpers, and the duplicate helpers go away. The app layer still needs a look to switch it to Enter/Leave. A test should check that after Leave, Current is back to the earlier host, and that the Current* helpers return null when nothing is registered.